Once a sound upload to the device has started in the Sounds window, there is no proper way to give it up. Closing the progress window or pressing Escape only hides it. The link keeps sending from block 21, and late progress reports still change the bars and the status line. Starting a new upload while one is running replaces block 21 under the link. If the connection to the device drops mid-upload, the window is never told. It should be possible to cancel cleanly. A lost connection should show up as a failed upload. Stray reports should be ignored.

Right now ProgrammingClick checks the files, puts the packets into g_deviceSettings->sounds->packets, keeps a copy in sentPackets and emits SigStartSoundProgramm. Nothing on the window side records that an upload is running. SetWriteProgress acts on every code it gets. It holds back the counters and bars only when a report's sound index falls outside sentPackets, so a report from an upload that was given up can still move the bars or rewrite the status text. The progress dialog's rejection (Escape or its close button) is not connected to anything. It just hides, and the link keeps working.

I'll add an uploading flag. It is set when the packets are handed over and cleared in EndUpload and on success (code 2). SetWriteProgress returns early when the flag is clear. That replaces the index check as the guard for "reports not belonging to us"; the index check stays for reports inside a running upload. A new signal, SigStopSoundProgramm, goes to PortWork::StopWriteSounds. CancelUpload is connected to the dialog's rejected signal. It emits the stop signal, sets a status saying the upload was interrupted, and calls EndUpload. In ProgrammingClick I emit the stop signal before overwriting block 21 if an upload is still marked running. This only works if the link has let go before the assignment, so MainWindow has to connect the stop signal with Qt::DirectConnection. The link side needs its own running flag and a drop routine that empties block 21 and resets its counters.

For a broken connection the link reports a new code, proto::kSoundBrokenOff, from the protocol header. The window handles it like the other failures: a status saying the link to the device was lost, then EndUpload. A user cancel must not produce that report, or the status would be overwritten. The link tests already expect no ending report in the user case. Also, CancelUpload returns early when nothing is running, so a dialog rejected at some other time is harmless.

Tests should cover these cases. Codes 0, 3, 2 and kSoundBrokenOff arriving while idle leave the bar, the dialog and the status unchanged. A hang-up or closed port ends with the broken-off status. A user cancel hides the dialog, and a following upload sends its own packets from the first.